AccurateRip checks can give wrong or misleading verdicts. When the database answers with pressings of a different disc, those pressings are still used to judge this disc's tracks. An oversized saved entry is silently cut short instead of being rejected. A track that the database lists only with confidence 0 looks the same as one that is not listed at all. We want only pressings that really belong to this disc to count. Answers that are too large or unusable should be reported as unavailable, with a clear reason. Confidence-0 entries should get their own verdict, because a wrong "accurate" or "not in database" misleads anyone checking a rip.

Today lookUpAccurateRip hands everything parseAccurateRip yields straight into lookup.pressings, trusting that the file or address asked for holds only this disc. A saved response is read with file.read(4 << 20), so a longer file is truncated and parsed as if whole. The HTTP path sets only cancellation and a timeout. When the network is unreachable and when the answer arrives but is unusable, it reports the same "no network" wording. In matchAccurateRip a track whose entry has confidence 0 is skipped like a missing one, so it ends as NotInDatabase.

I'll keep the parser unchanged and filter after it. A pressing counts only if its id1, id2 and cddb equal the disc's and its track count equals ids.audioTracks. The rest are counted in otherPressings so the log can mention them. If nothing survives, the outcome is Unavailable rather than NotInDatabase, because the database did answer. The reason names the first foreign pressing's IDs and track count next to ours. One size limit, MaxAccurateRipEntryBytes, is enforced on both paths. A saved file larger than that is refused up front, and the same value becomes the HTTP maxBytes. The HTTP layer's reached flag probably lets me say "the answer cannot be used" instead of "no network". A new ZeroConfidence status and its text in accurateRipText make confidence-0 entries visible instead of hiding them.

Elsewhere, the rip log's summary has to stop calling unchecked tracks "good". Counting accurate and not-checked tracks separately fits in a shared summary helper. The log line for found pressings should note the left-out ones. The verify command probably needs a look too. Tests should pin down several cases. A mixed answer should keep only the matching pressings and count the rest. An all-foreign answer should be Unavailable with the reason. A file just over the limit should be refused. A confidence-0-only track should yield ZeroConfidence, not NotInDatabase.